Opening a design file takes a per-call lock inside SQLite on every statement, even though each connection is only ever used by one thread at a time. The lock costs time on hot paths and gives no protection we rely on. Design file access should drop it.

Right now DesignFile's constructor opens the database with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file did not exist. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode every call into the connection takes its own mutex. Our design is one connection per thread at a time, so that mutex is pure overhead. I want to ask for SQLITE_OPEN_NOMUTEX when opening. I prefer this to changing the global threading configuration, because it stays local to these connections and does not depend on how the library was initialised elsewhere. I will also leave a comment stating the one-thread-at-a-time assumption so nobody breaks it later.

The read-only, read-write and create choices stay the same; the new flag is simply ORed in. What still needs a look is whether any caller shares a DesignFile across threads, for example through the library shelf or worker pools. The shelf has its own mutex_ around its maps, but I should confirm that objects handed out from it are not used concurrently. A test should open files in both access modes, with the file existing and not existing, and check that they still read and write correctly. Ideally it also runs separate DesignFile instances on separate threads at once.